The test sources are wrapped by hand, and the results do not agree with each other. In the mapper step tests, some calls are split across lines even though they would fit on one, and others overflow and are broken at odd points. The same happens in the grammar, compiler, stack-copy and accounting tests. Anyone who runs the project's formatter gets a noisy, unrelated reformat mixed into their real change. The tests should match what the formatter produces at the project's line width, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now these tests break lines by feel. In MapperSteps, the Compile call in CandidatesAfterTheFirstGoToCopiesOfTheState opens its parenthesis on the declaration line and carries both arguments, with the long rule string, over to the next line. In NullSkipsAndOtherEntriesDescend, a short Compile call is split across two lines when it fits on one. The NodeStack comparison in ACopiedStateTranslatesItsTargetAndKeepsItsStacks is broken partway through its braced list. The formatter would lay out all three differently, so each one shows up as churn whenever someone formats the file.

I'll let the formatter's rules decide and accept its output rather than re-wrap by taste. When the whole initializer fits after breaking at the "=", it goes on the next line. A call that fits on one line stays on one line. When EXPECT_EQ is too long, the break goes after the first argument so the parenthesised NodeStack stays whole. Adjusting the style config to match the hand-wrapped lines would not work, because the hand wrapping is itself inconsistent. The same pass probably needs to run over the other test files too, since their hand wrapping has the same drift. That covers the accounting cases table, the grammar expectations, the StackCopyTest comparison and the compiler's RenderIds. Doing them together keeps the whole suite consistent.

Nothing semantic may change. The string literals carrying rule text have to stay byte-for-byte identical. That matters most where adjacent u"..." literals get re-split, because concatenation has to produce the same text. I also need to check that the parentheses around the braced initializers stay, since the macro needs them. There is no new behaviour to test. The existing tests, such as the copied-state stack expectations and the NULL-skip cases, should pass unchanged, and a second formatter run should leave the files untouched.